The closing tests stop at the printer's own state. Nothing checks that a day of closings, once replayed into the database and written out as a Sintegra file, gives correct item registers. The printer spreads subtotal discounts and surcharges over the items. The fiscal file's per-item bases and ICMS, its per-day product totals and its product records must match that spread, and a cancelled coupon's items must not be counted in the day totals. A regression here would put wrong tax figures into a file sent to the tax authority. An end-to-end check is wanted.

The closing tests today drive the printer through scripts and assert on the printer's state, such as kCouponOpen and kCfc. The four-closings script, with discounts, surcharges and a cancelled coupon, already exists as kFourClosings. Nobody runs that script through the downstream path. That path writes an MFD file from the script, replays it with GeraMdbTotal into the mdb, and builds the Sintegra report with GeraRelatorioSintegra. So it is possible today for the printer side to apportion the discounts correctly while the database or the Sintegra writer loses that spread. For example, a writer could write gross item values or count the cancelled coupon, and no test would fail.

I want one test that goes from the script to the text file. tvtest already gives me TempDir and WriteMfdFromScript. It also gives ScriptedMessages, and I use that to assert that no message box fires during the run. Reading the output needs std::ifstream, so I include <fstream>. I open the file in binary mode so the line endings are not translated.

I could compare the whole Sintegra file against a golden copy. That would break on header fields, dates and layout details that have nothing to do with this concern. Instead I pick out fixed columns. From the 60I lines I take the COO, item number, product code, base, rate and ICMS, at offsets 33, 39, 42, 82, 94 and 98. From the 60D lines I take the 76-character block that starts at 31. From the 75 records I take the product code. Asking for options 0x04 | 0x08 | 0x20 probably selects just those register groups. I still need to check that mapping against the writer.

The edge cases are the point of the test. The bases must be the printer's apportioned partials. One example is 9.01 for the first coupon's item 1, which gives 1.62 of ICMS at 18 %. An ISS item carries "ISS" with zero ICMS, and a substitution item carries "F". The cancelled fourth coupon still produces its own 60I line. The 60D totals must leave it out, though. So ARROZ sums to three units, 35.00 gross, 34.25 of base and 6.16 of ICMS. FEIJAO counts only the first coupon's item, with base 17.99. I assert that there are exactly four 60D lines but pin down only the first two. The four 75 product codes must come out in order.

If the test fails, the fault is probably in how the replay stores the apportioned values or how the report totals skip cancelled coupons. Those code paths would need a look then.